The per-unit job learns how a link transaction ended by comparing text. "Complete!" means success, "Write TimeOut" means a write timeout, and every other string becomes a plain "timeout". A failure to open arrives on a second path. So any new or reworded ending, such as a deliberate stop, is silently reported as a timeout, and the two paths can drift apart. I want every way a transaction ends reported through one typed result, and each one shown to the user under its own name, including "stopped". Units that cannot be bound should still report "cannot open: " followed by the reason.

Today UnitJob listens to three link signals. finished(QString) goes to processEnd, which returns if the job is not running. Otherwise it maps "Write TimeOut" to "write timeout", maps anything other than "Complete!" to "timeout", and calls transactionDone on "Complete!". failed(QString) goes to processFailure, which clears running without checking it first and finishes with "cannot open: " plus the text. Fleet also calls processFailure through a queued invokeMethod for units without a serial when an unbound reason is set. The real problem is the string matching. The link header lists "TimeOut", "Write TimeOut" and "Timeout!" as possible texts, and any ending the job does not know about falls into the timeout branch.

I am replacing both signals with one finished(LinkOutcome) that carries a kind and a reason. processEnd becomes a switch over Complete, Timeout, WriteTimeout, CannotOpen and Stopped. I am not keeping a separate failure slot, because then the link would have two ways to end a transaction. A single switch also lets the compiler warn when a new kind is not handled. There is one edge case. processFailure never checked running, and Fleet's unbound path fires instead of begin(), so running is still false at that point. The early return therefore has to let CannotOpen through, or unbound units would never finish. I am also moving the expected-answer count (1 for Factory, otherwise GeneralCount or CommandCount depending on homeBypass) into walkLength(type, homeBypass), so that the job and the links can share the rule.

Other places have to change along with this. The UnitLink header declares the new signal. SerialLink loses processError, and UdpLink's walkEnded takes a LinkOutcome. Both probably now build outcomes instead of strings, and the serial side needs a look to confirm it maps its thread's texts correctly. The job header includes the outcome header and drops processFailure. Fleet's queued call now names processEnd with a LinkOutcome built from CannotOpen and unbound. Queued calls and cross-thread string-based connections need LinkOutcome registered as a metatype, and the normalized signature has to match. I still need to check where that registration happens.

Tests should cover five cases. Each kind should produce its own text: transaction done, "timeout", "write timeout", "cannot open: " plus the reason, and "stopped". A CannotOpen outcome delivered before the job starts should still finish it. A Complete or Timeout arriving after the job has stopped should be ignored. An unbound unit in a fleet should report its cannot-open reason. A stopped walk should no longer appear as a timeout.